When the terminal or session the editor was started from goes away, the editor gets a hang-up, and today that does not close it the way SIGTERM or SIGINT do. It should: the shut-down saves should run and no questions should be asked. An editor started under nohup, which ignores the hang-up, should keep running.

The header comment describes how the main loop treats termination signals. SIGTERM and SIGINT end the editor as closing it would, without asking, and the shut-down saves run. A signal that arrives before the main window exists is held until start-up has made it. From the signal on, m_DismissNativeBoxes removes the native boxes, so a start-up waiting on one finishes. SIGHUP is not in that set. A hang-up from a closed terminal or ended session probably takes the default action and kills the process without saving. I want SIGHUP to go through the same path as the other two, including the early-arrival and native-box handling, rather than have special handling of its own. I am updating the comment to list SIGHUP and to say when it comes.

There is one edge case. If the editor is started under nohup, SIGHUP is already ignored when the program starts. Installing our handler anyway would override what the user asked for. So where the handlers are installed, I should probably first check whether SIGHUP is ignored and, if it is, leave it alone. That code still needs a look.

The tests should cover two things. First, SIGHUP ends a started editor with its saves, just like SIGTERM and SIGINT. Second, under nohup a hang-up leaves the editor running, and a later SIGTERM still ends it with exit code 0 and writes data/GValInfo.dat and data/EditConfig.dat.